Checking a signed app says nothing about its entitlements. Users want to see whether the app is sandboxed, whether it may open outgoing or accept incoming network connections, and whether the hardened runtime is on. Where the sandbox forbids a connection the app declares, the output should say so beside that connection. Only entitlements the signature actually vouches for may count. Malformed entitlements should be reported as an error without failing an otherwise good signature, and altered entitlements must invalidate it. The checker's tests need to pin all of this down.

Today the checker reports a signature's flags, team identifier, Info.plist and designated requirement, but nothing about entitlements. The fixture signer I test with can only fill the requirements slot, the Info.plist slot and the resource-directory slot. So there is no way yet to build a binary that carries entitlements at all. Before the checker's new entitlements result can be tested, the signer needs options for an XML blob in special slot 5 and a DER blob in slot 7. It also needs a switch, hashEntitlements, that stores a blob without the code directory hashing it. The hardened runtime is the 0x10000 bit in extraFlags, which the signer already accepts.

The important rule is that entitlements count only where the best code directory holds their hash. A blob sitting in the superblob with no hash behind it is just bytes anyone could add, so it has to be ignored, not trusted. That is why the information struct describes its entitlements as coming from the blobs that code directory vouches for. The tests have to reflect this rule directly.

I will use one parameterised suite, not a series of TEST_F cases. Every case follows the same steps: start from developerIDOptions, adjust them, sign, optionally tamper, check, then compare. A table of EntitlementsCase entries holds a name, a configure function, a tamper flag and the expected ZREntitlements, with nullopt when the signature should fail. The name becomes the test name so failures are easy to read.

The cases are these:
- Both forms plus the hardened runtime should give sandbox and client on, server off, and hardened runtime on.
- DER alone should give the same grants without the runtime.
- An XML blob that is stored but not hashed should give a default, empty ZREntitlements, meaning not sandboxed.
- A DER blob with the right magic but a truncated body should still validate and report only an error.
- A hashed XML blob with its last byte flipped after signing should drop validity from 1 to 2, and no entitlements should be returned.

For the tampering I search the signed bytes for the exact blob and flip its final byte. I assert the blob was found so the test cannot pass by accident.

The error text is not something to pin. I only check that an error is present when one is expected, and print it if the check fails. Then I copy the expected error into the result before comparing the whole struct, so the grants and the runtime flag are still compared exactly. This needs operator== on ZREntitlements, which I should confirm exists.

The signer also has to size its reserved space for the extra blobs and the extra index entries. The code directory's special-slot count has to grow to 5 or 7 only when the entitlements are hashed. Otherwise the "not hashed" case would not really test anything. Beyond the checker, the bundled examples should probably gain a sandboxed app with client access denied and two declared connections. The command-line tests can then check that both the JSON and the text output show the sandbox notes. An unsandboxed example should still report appSandbox as false.